The instrument's time and date can only be read from a memory record by the CSV export code, which keeps that logic to itself. Other code, such as the archive of memories that is being built, needs the same moment. They should share one reading of it, so that the clock-off case, non-digit fields and the century rule behave the same everywhere.

Right now `isoTime` in the CSV export does the whole job. It takes a `clockOn` flag that the caller works out from `decodeSetup`. It reads the hhmmddmmyy text of `Field::TimeDate`, maps two-digit years under 80 to 20yy and the rest to 19yy, and builds a `QDateTime`. It returns nothing unless every character is a digit and the time is valid. The archive and keeper work needs that moment as a real `QDateTime`, not as ISO text. Copying the parsing would leave two sets of century and validity rules that could drift apart.

I'll declare `instrumentTime(const Record &)` in this header next to `timeLabel`, and add the `QDateTime` include. The function checks the Clock field against `mode::Off` itself, so callers no longer pass a flag. It rejects non-digit characters before parsing the numbers. `isoTime` then shrinks to formatting the result. Tests should cover the clock set to off, a blank or partly blank field, an impossible date such as month 13, and the years 79 and 80 sitting either side of the century boundary.